The trafilane-sim command line built from a run's history counts every recorded tick, including any that has begun but not yet ended. An example is a tick paused in its middle or still running on the worker. The copied command then claims more steps than the run really finished. It should reproduce the run only up to its last whole tick.

Today BuildRunCommand reads history.TickRuns() by reference and derives the period and step count straight from it. The history records a tick when it begins, so with the new time control a tick can be recorded while unfinished: paused mid-batch or in flight on the worker. Those steps have not happened, but the command counts them. The caller knows how many trailing ticks are open, so I pass that in as unfinishedTicks, with a default of 0 so existing callers are unchanged, placed before language. I copy the runs into a vector and trim from the back. Each trailing run loses up to its count, and a run emptied to zero is popped, so a drop can cross into an earlier run. Running out of runs stops the loop, and a non-positive value does nothing.

Trimming happens before the period and shorter-last checks. That matters: dropping an odd trailing tick can turn an unrepresentable history into a valid one, and a valid one stays valid. Tests should cover dropping exactly a whole trailing run, dropping more ticks than exist (a period-1 result), and a shorter last tick removed so that one uniform run remains.